The file list window is getting buttons to add files and to add a folder. Those buttons open system file dialogs. Front-end tests build the real desktop front end, so a test that reaches these commands would open a modal dialog and hang. Tests need to drive these choices without any real dialog appearing.

In the test fixture, makeFrontEnd builds a DesktopFrontEnd from services, the program folders, a self-test answer callback and the table. There is nothing in it for the list window. Meanwhile ListWindowServices is growing. Beyond the save-name and confirm callbacks, it gains a chooser for open names backed by QFileDialog::getOpenFileNames, a folder chooser backed by getExistingDirectory, and an algorithm picker. DesktopFrontEnd therefore probably needs to accept a ListWindowServices so that the fixture can hand one in.

I start from ListWindowServices::System() so that every callback has a working default. Then I override only the two that open dialogs for input. chooseOpenNames returns the fixture's listOpenNames, which a test can set beforehand. chooseFolder returns an empty optional, the same as a cancelled dialog. The save, confirm and picker callbacks keep their System behaviour for now, and the same risk of a real dialog may need a look there too. The constructor call in the front end and any other callers of it still need checking. A test should pin down that adding files through the list window uses the names set on the fixture and opens no real dialog.